A comparison run always aligns rows with the default forward pass. When a file's first line also appears at its end, that pass pairs the line with the late occurrence and reports far more differences than needed: seven instead of two in a small case. Callers need to ask a run for a minimal alignment and get the rows aligned that way in the written pages and in the difference count. The default behaviour should stay as it is.

The test fixture's Run helper takes two paths and an optional WindowState. It builds a RunContext and calls ComparisonRun with an option map built from nothing, so every run uses the default alignment. With "var\np\nq\nr\n" against "let\np\nq\nr\nvar\n", the forward pass pairs "var" with the last line of the second file. That yields seven differences even though a minimal alignment needs only two. I plan to give ComparisonRun a RunChoices argument that carries an alignment field, with Alignment::Minimal as one value. The choice then reaches the run directly and does not go through the option map. I will thread it through the fixture's Run helper as a defaulted parameter after the window, so existing tests keep compiling and keep their defaults. ComparisonRun itself and whatever it calls still have to take the choice and act on it; I need to check those paths.

The test should pin down three things. First, the default run still reports 7. Second, the minimal run reports that it wrote pages and gives a count of 2. Third, the first side page numbers "var" as line 0 in class 'C', which shows the rows really moved and not just the count. Checking the page text guards against the count and the rendered rows drifting apart.